Prompt assembly can trim sections to fit per-section token budgets, but one case has no coverage: a budget so tight that a section ends up empty. The Python tests cannot produce that case. I want a native test that fixes the behaviour. The largest pieces should be dropped first, and when two pieces are the same size the later one goes. Kept files should keep their token counts. The prompt should state which files were left out, and from which budget, in place of the emptied section. A section with no budget should pass through untouched. Without this test, a regression here would go unnoticed.

The format tests in this file already cover what Python cannot reach: summaries, messages, explicit files and content-less steps. Budget trimming goes through the budgets header, and the case where it empties a whole section is missing. The file's opening comment lists what the file owns, so I will add "budgets that leave a section empty" to it and include the budgets header. A native test is the right place because the Python side cannot build this situation.

The test needs three documents. Two of them, a.md and b.md, have the same content, "one two", and c.md has "one". With a docs budget of 4, something has to go. The largest pieces are a.md and b.md, tied, so b.md should be the one dropped. That pins the tie rule, not just "largest first". I will also check that a.md still carries count_tokens("one two"), so trimming does not disturb counts on kept files. For the area, one huge doc against a budget of 1 has to be dropped entirely. The area section should then vanish, with no area tag in the output, and a note should stand in its place.

Setting the diff budget to 0 should mean "no budget", so the diff still appears whole in its section. I will assert on exact text where the lines fix it. The docs note must come straight after the closing docs tag: "Left out to stay within the docs budget of 4 tokens: b.md (2 tokens)." The area note should follow a blank line. I will only check the area note's prefix up to the opening parenthesis, because the huge doc's token count depends on the tokenizer. There should be two omitted records, and the first should name b.md, which fixes the order they are recorded in.